The save-and-print flow tests need a fresh demo plant for each test so real commits and rollbacks don't leak between tests. Building a plant from scratch per test is slow, so tests need a quick way to duplicate an already-built scratch database on both SQLite and PostgreSQL.

Right now a ScratchDatabase can only be built from an engine and a Contents choice, and populating a demo plant that way is expensive. The new save-flow fixture wants one plant built per engine and program, then an independent copy per test so each test's transactions stay isolated. So I want a static copyOf that returns a unique_ptr. It goes through a private constructor gated by an empty Copy tag, so only the class itself can build a copy and the copy constructor stays deleted.

On SQLite the copy means copying the file into the new temporary directory and pointing serverName at it. On PostgreSQL I create a new database using the source as TEMPLATE, with a name unique per process and counter. PostgreSQL refuses a template that has open connections, so the header comment must tell callers to close every connection to the source first. Tests should check that a copy carries the source's rows and that changes to the copy don't show up in the source.